Pages cut from an image keep only pixels. Once a page row has been moved by margin reflow, band cuts or automatic breaks, nothing records which image row it came from. Every page row should carry the image row it shows, or none for white rows added by editing, and that record should follow the row through every edit. The test helper has to build page sets from real cuts and check both the pixels and this mapping, so a regression that breaks the mapping is caught by the tests.

The test helper fills pages straight from a list of row keys. It writes each key into a page row with FillRow. CheckInvariant then confirms that the content, read in page order, matches `expected`. Nothing in it knows about image rows. `expected` is also the wrong thing to check against, because a band cut rewrites it on purpose. So I need a second vector, `source`, that holds the key of every image row and that nothing changes. A page row that names image row k can then be checked against `source[k]`.

Pages now carry a per-row record of their image row. PageSet allocates it with -1 in every entry and keeps it current in CopyRows and WhitenRows, which MarginReflow now uses in place of its raw memmove and memset calls. For the synthetic pages, Cut() should set row r of each page to `first + r` while it fills the pixels. That way the starting sets already have a known mapping and every later edit has one to preserve. Rows past the last key keep -1, which matches the white fill.

The synthetic path never touches the real cutter. I'll add a constructor that builds a QImage in Format_RGB32 with one row per key. Every scanline is first filled with 0x5A, then the key pattern is written only across the selection's columns. A cutter that reads the wrong columns or the wrong row stride then produces bytes that fail the comparison. `expected` becomes the keys of the rows between the top and bottom of the clipped selection, and stays empty if that selection is empty. I pass the unclipped selection to PageCutter::Cut so the cutter's own clipping is exercised. To fill image scanlines whose width differs from the page row width, FillRow has to take an explicit byte count and become static. A const member overload that passes RowBytes() keeps existing callers working. This probably assumes that a page row of an RGB32 cut is four bytes per selected pixel. That still needs a look against PageCutter.

TextKeys currently lives in the AutoBreaks test's anonymous namespace. Cutter and source-row tests will want the same text-like rows, so it moves onto CutSet as a static and the AutoBreaks test calls it through the class.

CheckSourceRows walks pages in order. A page without exactly H entries is reported as having no source rows. A row naming -1 must be white. A named row must lie inside `source` and be strictly greater than the previous one named; `last` starts at -1. An index past the end and one out of order get different messages. The pixels must then equal FillRow of `source[k]`. One edge case: a `source` key of -1 is itself white, so a row naming such an image row and a row naming none look the same. That is fine here, because only the bytes are compared. Strict ordering is the right rule. A reflow should neither duplicate nor reorder image rows, so any repeat is a bug. SourceRows returns each page's vector so tests can compare the mapping before and after an operation, alongside Snapshot.

Tests should pin down several things. A direct cut passes CheckSourceRows, including selections that stick out of the image and empty ones. After ApplyAll, push, pull and rebuild on TextKeys content, CheckSourceRows still passes. Operations that restore pixels also restore SourceRows exactly.